Callers can ask a change source to report which programs made each change, but on this inotify-based backend that request is silently ignored. Callers need to be told, up front and through the normal change stream, that program names will not be available and why.

Right now createChangeSource takes the root, subtree flag, mask, generation and output vector, and always returns an InotifySource. It has no way to hear that the caller wants program names, and even if it did, nothing here can supply them: the privileged helper that would do that is not built in. So a caller asking for names gets plain records and cannot tell "no names yet" from "names unsupported".

I'm adding a namePrograms parameter and, when it is set, pushing one ChangeRecord into out before building the source. It carries caProgramsUnnamed, the current generation, a short reason string and ProgramsUnnamed::NoHelper as its code. I'm keeping this as a record in the stream rather than failing creation, so watching still works and the caller gets one clear notice. The declaration and every caller need updating for the new argument. A test should check that exactly one such record appears when namePrograms is true, carrying the given generation and the NoHelper code, and none when it is false.